A curved patch drawn through a mesh instance should carry the texture of the patch face's material slot, just as ordinary faces do. The test that checks patches are drawn on their surface at the camera's levels verifies vertex and index counts but never checks which texture the draw uses. A texture lost along the way would go unnoticed.

The patch-drawing test builds the demo mound with BuildPatchMound using a texture name that is not on disk. It wraps the build in a DebugCapture to keep the missing-texture message quiet. So the mesh's slot probably holds no usable texture, and nothing ties the recorded draw to a particular texture. The test checks only that each draw's vertex count matches lod.vertexCount, that its index count is three times lod.triangleCount, and that every vertex sits on the patch surface.

I'll give the test a texture of its own. I make a local CTexture and put it in slot 0 with SetTexture before SetMesh runs, because the instance copies the patch face's slot at that point. Setting it afterwards would test nothing. Then in the per-level loop I expect the last recorded draw's texture to be that exact pointer. Comparing pointers is enough and avoids any file loading. The texture lives on the stack for the rest of the test and outlives the instance's use of it. I expect the patch face to use slot 0, which the demo build probably sets up. That still needs a look.